The ScriptReader unit tests and the ScriptReader fuzzer each carry their own private copy of the same reference "whole text cut": the function that says which statements reading a whole script should give. The two copies are identical in logic but maintained separately, so a fix or a rule change in one can silently leave the other checking something different. I want one shared definition of that reference that both the tests and the fuzzer use, with no change in what they check, so that the oracle for script reading has a single source of truth.

Today both the ScriptReader test file and the fuzzer define a `WholeCut` in an anonymous namespace. Each one turns every lone LF in the text into CR LF, since that is how Query sees the editor's lines. It runs `CutScript` on the result and walks `cut.Statements`. It drops a statement that starts at or after `cut.Rest` when `reference_split::HoldsMore` says that tail holds nothing beyond blanks and comments. Each statement left is turned back into LF line breaks: a CR is dropped only when an LF follows it and it is not the last character. The only differences are that the test copy takes its string by value and the fuzzer copy by const reference, and their comments differ slightly. In behaviour they are the same code twice.

The need is plain duplication in a place where it is risky. This function is the oracle. The tests and the fuzzer both compare ScriptReader's piecewise output against it. If someone tightens the rest handling or the line-break conversion in one file and forgets the other, the fuzzer and the tests disagree about what correct means, and nothing flags it. I prefer one shared test-support header, `WholeScriptCut.h`, exposing `WholeScriptCut`, over two other options. One is to keep both copies and add a comment to keep them in sync. The other is to move the helper into the production sql library. The reference is test-only logic that leans on `reference_split`, so it belongs beside `ReferenceSplit.h` and not in shipped code. I take the string by const reference, or by value if the helper builds on it; either works for every call site, which pass string literals, `std::string`, `bytes.toStdString()` and `ServerText(...)`.

The edge cases must carry over exactly. A text already in CR LF must not gain a second CR. A trailing CR with no LF after it stays in the statement. A final statement without a delimiter still counts when it holds real text, and is skipped when it is only blanks or comments, as in the test script that is nothing but comments and semicolons inside comments. The long-statement test asserts that the whole cut has 3 statements, and that must still hold.

Other places have to follow. Both files drop their local copies and their direct includes of `ReferenceSplit.h` and `sql/SplitStatements.h`, and include the new header instead. So the header must pull in whatever `CutScript`, `TScriptCut` and `reference_split::HoldsMore` need. Both the test target and the fuzzer target must be able to find the header; the build setup probably needs a look for the fuzzer, since it may not share the test include paths. Every `WholeCut` call site in the tests is renamed. In the fuzzer, the comparison under `TScriptReader::None` and UTF-8 keeps its shape.

No new test is needed, because nothing about what is checked should change. What must be pinned down is that the existing suite still passes unchanged. That covers pieces of every size matching the whole cut, the random scripts, the encoding test that cuts `ServerText(loaded.Text)`, and the long-statement count. The fuzzer should also still build and run without aborting on its corpus, which shows the shared helper gives the same answers the two copies gave.